Opening a map with FtmapReader::readFile misbehaves when the path is not a regular file. Pointing it at a named pipe makes the call hang until some writer appears, and pointing it at a device such as /dev/zero makes it read forever and grow memory without bound. Directories are rejected today, but only through a separate check on the path after opening. Callers should get the usual "cannot open" FtmapParseError promptly for anything that is not a regular file, while regular map files keep loading exactly as before.

Right now readFile rejects paths containing a NUL and then opens the path with a binary std::ifstream. It fails if the stream did not open or if std::filesystem::is_directory says the path is a directory, and it drains the stream into a string through istreambuf_iterator. A bad() stream after reading also raises the "cannot open" error. Nothing looks at other file types. For a FIFO, ifstream's open blocks inside the kernel until a writer connects. For a character device like /dev/zero the read loop never reaches EOF. The directory check runs on the path rather than on the opened object, so it only applies to directories and can disagree with what was actually opened.

I can't fix this by adding more std::filesystem checks before the ifstream (such as is_regular_file). That is still a check on the path followed by a separate open. The check has to happen on the open descriptor, and the open itself must not block. So I drop to POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once. O_NOCTTY keeps a terminal device from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the descriptor and require S_ISREG, which covers directories, FIFOs, sockets and devices with one test. For a regular file I clear O_NONBLOCK with fcntl before reading, so reads behave normally. A small RAII holder closes the descriptor on every exit path. The helper returns an optional string, and readFile turns an empty optional into the same kCannotOpen message, so the error callers see stays the same.

The read loop appends 16 KiB chunks until read returns 0. It retries on EINTR and fails on any other error, which takes the place of the old bad() check. I reserve st_size up front when it is positive and below the string's max_size. That only serves as a hint, and a file that changes size mid-read is still read to EOF. The NUL-byte check stays ahead of all this, since c_str() would otherwise truncate the path. The includes change to match: fcntl.h, sys/stat.h, unistd.h, cerrno, cstdint and optional come in, and fstream, iterator and system_error go.

Tests should cover these cases. A regular map file still parses. A missing file and a directory each throw FtmapParseError with the kCannotOpen text. A FIFO made with mkfifo throws promptly with no writer attached. /dev/zero throws rather than hanging. An empty regular file reaches readDocument as empty text.